The main window and its menu commands only work when every prompt answers at once. Each message box, input box or file dialog has to block until the user replies, and the screen code is tied to Qt types throughout. Prompts that answer later cannot be used at all. I want commands that can wait for an answer arriving after the call returns and then carry on to their end. Other menu commands must still be refused, with a beep, until the running one has really finished, because they share file slot 1 and the window.

Right now `MainScreen::run` takes a `std::function<void(MainScreen&)>`, sets `running_` and calls the command straight through. Every `w.prompts.messageBox(...)` returns an `Answer` on the spot, so the command's whole flow, including `decode_source`'s offer to reduce a too-large picture, assumes the reply already exists. The header also holds a `platform::Form` by value, `QAction*` menu items, `QString` paths and the `kTitle` constant. That ties the commands to one toolkit and to blocking modal loops.

The root problem is that a command cannot pause. I could rewrite each command as a chain of callbacks, but `decode_source` and the converter branch, retry and throw across several prompts, and callbacks would scatter that logic badly. I would rather have commands be coroutines returning `platform::Async<void>` and `co_await` each prompt. The code then reads in the same order as before. One catch is that a `co_await` cannot sit inside a catch handler. So `decode_source` has to save the `TooLarge` failure, leave the handler, and then ask. A `TooLarge` picture that already fits the header gets rethrown from that saved copy.

The guard has to change meaning too. `run` returns as soon as the command first suspends, so `running_` can no longer be cleared when `run` returns. A private coroutine, `runToEnd`, will own the command and clear the flag only when its `Async` ends. It must also clear it when the command throws, or the menu stays locked for good. `closeRequested_` probably has to survive suspensions as well, so that a close during a pending prompt takes effect once the command ends. A refused command should beep, most likely through the toolkit. `show_mainscreen` becomes a coroutine too. Its `file` parameter must be taken by value as `std::string`, because a reference could dangle after the first suspension. `name_beeld` moves to `std::string` along with it.

To drop Qt from the header, the screen gets a `platform::Toolkit&` and asks it for the window, held as `std::unique_ptr<platform::Window>`, with `platform::MenuItem*` for the four menu entries. Texts like `kTitle` move to `shell/texts.h`. Elsewhere, `about_zft_toolkit` and `exit_zft_toolkit` become coroutines, and quitting goes through `toolkit.endProgram()`. `pump_events_times` takes the toolkit. Background decoding moves to `toolkit.decodePicture`. The tests build a `QtToolkit` and reach the window through the pointer.

The tests should check that `run` accepts a command and, once it has finished, accepts another one, which is how the converter test's `convert()` helper can confirm it has finished. The new case, with answers that come later, is the key one. It should start a command whose prompt is left unanswered and check that `run` refuses a second command while it waits. Then it should supply the answer, and check that the first command runs to its end and the menu accepts commands again.